The cooling-plot painter is moving to paint from the result the view already holds, a curve with its stop time and a start read for the high grade on the chosen axis, instead of working out the start on its own. The plot tests still build the old inputs and read the start from what painting returns, so they have to follow. They also miss two things: samples lying exactly on the axis base, where SI and English behave differently, and any check of pixel positions that does not go through the chart's own geometry helper.

Today the tests use an `Inputs` helper that packs `bCalculated`, an integer unit code, the high grade, the stop time and the curve into `PlotInputs`. `RenderPlot` returns an image together with a `PlotOutcome`, and the tests check its `bStartTimeSet`, `dStartTemp` and `nStartTime`. Once painting takes a held `CalculationResult` and the axis as a `UnitSystem`, there is no outcome left to read. The start temperature and start time now live in the result's `summary.start`.

The support code will get a helper that builds that result the way the view holds one. It copies the curve, sets `summary.stop.dStopTime`, and fills `summary.start` from `ReadCompactionStart` for the grade and axis. `RenderPlot` will then return just the image. In this file I want one local wrapper that maps 0 to SI and anything else to English, builds the held result, paints it, and keeps result and image together. Every test can then read the start from the same result the painter used. I prefer this to having the painter return the start again: the view holds the result, so the tests should exercise that same path. `bStartTimeSet` has no counterpart, so the before-calculation test keeps only its check that the start temperature is 120.

The curve-drawing rule is "at or below the base". SI skips such a sample and carries on; English ends the curve at the first one. The existing case only uses a clearly cool sample, 57 C. I want rows where sample 10 sits exactly on the base, so that equality is pinned. For SI that is 65.0, which is easy. For English I need a Celsius value whose conversion lands on exactly 135.0 in doubles. I will use 57.22222222222222 and guard it with a compile-time assertion on `* 1.8 + 32.0`. The axis now converts through `CelsiusToFahrenheit`. That is probably the same expression, but I need to look, because if it is computed differently the sample could land a hair above 135 and the row would test the wrong thing. Samples 9 and 11 stay above the base in both new curves, so only sample 10 decides the outcome. The data table gains a curve-kind column for this.

The remaining tests compute expected pixels through `ChartGeometry`. If that helper and the painter share a mistake, nothing catches it. So I am adding a data-driven test that names absolute pixels in the 24, 30, 380 x 330 rectangle, worked out by hand. The axes run from (54, 330) to x 383 and up to y 51, with 330 x 280 pixels for 120 minutes and 100 C (180 F).

The rows cover both ends of the time axis, the top of the temperature axis, and tick lengths. The stop line at minute 68 is x 241, two pixels wide. The stop level at 79.5 C is y 289, two rows high. The start level at 120 C is y 176. For the slow curve in English, the stop level at 175.1 F is y 267; since that level is never reached, it runs to x 378 and is not painted at x 379, five short of the axis. Some rows also assert that a neighbouring pixel is not painted, so line widths and ends are held, not just presence. The test first confirms that `TestPlotRect()` is still that rectangle, so a change there fails loudly instead of silently shifting every coordinate.

Everything else in the file is mechanical: each call site moves to the new wrapper, reads `result.summary.start` in place of the outcome, and the screenshot saving follows the same way.